The case sample builder leaves its layout record holding the settings it asked for, but the tab control may drop some of them or adjust them when it lays itself out. Tests and checks then compare against settings the sample never shows. The record should describe what the control actually displays.

Right now CreateCaseSample creates the PruvelTabControl32 window and calls ApplyLayoutControlSettings with the layout. After that it sets the font when IsDefaultCaseFont says the layout has a non-default one. The header's new description says ApplyLayoutControlSettings now takes the record as const. It no longer reads the control's settings back into the record. A value the control would refuse is dropped on its own, and the style may still change settings once redraw is turned on. So the layout passed back to the caller can differ from the control.

My fix is to call ReadLayoutControlSettings on hwndTab right after applying, which copies the seventeen settings the control holds now into the record. The other sample builder gets the same call. The alternative is to go back to a non-const apply that writes the record back, but that would mix two separate steps again. Setting the font afterwards doesn't touch those seventeen settings. One open point: redraw is still off here, and the generator turns it on before reading back, so I need to check that callers don't need the values the control settles on once it is laid out. A test should build a case whose settings the control drops and check that the returned layout matches PvlTabs_GetControlInfo.